The DXF benchmark compares our reader only with dxflib and with a floor that just splits the file into pairs. Users want to know how we compare with ezdxf, the reader many of them actually use. That comparison should cover sizes where ezdxf finishes in reasonable time, and there should be a way to change that limit. The output is also hard to read: a fourteen-column row per size, with wall clocks and first-query figures hidden in a comment. It should become one readable table with processor time, wall clock, ratio to the floor, and peak memory for every step.

Today each size prints one very wide Markdown row. It has the floor, dxflib and load throughput in MB/s, load against dxflib, load and the database alone against the floor, three save times, a triple of save ratios, and peak memory. After it comes an HTML comment carrying the processor times, the wall clocks of the floor, dxflib, load and the unchanged and edited saves, the peak before loading, the first window query and the peak after it. The wall clocks exist, but nobody reads them there. The first window query, which packs the spatial index, reports only processor time: measureHost takes cpuSecondsSince and never the wall time.

The missing reference is ezdxf, the Python reader. The natural way to add it is one more child mode beside floor, dxflib and host in the --measure dispatch. Each measurement already runs in a fresh process so that its VmHWM is its own, and ezdxf should follow that rule. So the child execs a Python interpreter with a short inline script. The script imports ezdxf first, so interpreter start-up and import stay outside the timed span. It then times ezdxf.readfile with process_time and perf_counter, counts the modelspace entities, and reads ru_maxrss times 1024 as the peak. It prints the same key=value line the other children print, so runChild and Best take it unchanged.

I exec rather than spawn a nested process because the child exists only for this. I flush stdout first. If execl returns, I print an error line. With no "seconds" key in it, the ezdxf row is simply left out. The interpreter path comes from a compile-time RDUI_EZDXF_PYTHON, so the build has to define it, probably pointing at an environment where ezdxf is installed. That still needs a look in the build files. The peak ezdxf reports includes the interpreter and the imported modules, which is fair, since that is what a user pays. ezdxf is slow, so it runs only up to a size limit, 100,000 by default, with an option to change it (0 disables it). It runs the same --repeat times as dxflib.

The table becomes long-form: entities, file MB, step, processor s, wall s, ratio to the floor's processor time, peak MB, and peak over file size. There is one row each for the floor, load, first window query, the three saves, the database alone, dxflib, and ezdxf when measured. For the first query I now record and print first_query_wall. Peak is shown only where the process's peak belongs to that step: floor, load, first query (queried_peak), dxflib and ezdxf. The saves run inside processes whose peak was set by earlier work, so they get a dash. Whether the floor and dxflib children print a "peak" key at all needs checking. If num yields 0 for a missing key, the row shows a dash rather than a wrong number. The comment line shrinks to the byte-identical round-trip flag and the entity counts seen by dxflib and ezdxf.

I also rewrite the header comment. It should state the references in order, the ezdxf size limit and why it exists, and that the floor and our steps alternate round after round with each ratio taken best against best. That alternation is already how the loop runs.

To check the change, I run at 10,000 entities with --repeat 1. The ezdxf row should appear with an entity count in the comment that agrees with dxflib's. Raising the size above the limit must drop the row, and pointing RDUI_EZDXF_PYTHON at a missing interpreter must drop it rather than abort the run. Every row's ratio for the floor itself should read 1.00x.